On a dark desktop theme, the companion's solution window keeps its pale lavender background but takes the desktop's light text colour, so its text cannot be read. Text on the lavender should stay readable under any theme. It should still match the desktop's text colour where that reads.

Today SolutionWindow copies its own palette, sets only the Window role to kWindowColour and leaves WindowText as the desktop gave it. On a light theme that text is black and fine. On a dark theme it is a light grey that fades into the lavender. The fix belongs with the colour itself, next to kWindowColour and diskColour. I'll add a function that takes the desktop palette, sets the lavender as Window, and for the Active and Inactive groups sets WindowText through platform::readableTextOn. That helper keeps the desktop's colour when it reaches 4.5:1 on the ground, and otherwise falls back to black or white. I leave the Disabled group alone so greyed text stays greyed as the desktop draws it.

The window should build from QApplication::palette() rather than its own palette(). That way the starting point is always the desktop's palette and not anything the widget has inherited, so the window needs the QApplication include. A test should check these cases. A light desktop keeps its black. A dark palette gives black. A dark navy text colour is kept. A mid grey that falls below 4.5:1 is replaced by black.